Two conditional expressions in the help/usage rendering code do not match the project's formatting style. One is the assembly of the use line in useLine, the other is the flag-forms string in flagList. Reformat them to match the formatter's output so style checks pass and later changes produce clean diffs, with no change in behaviour.

In useLine, the ternary that picks either command.use or the parent's CommandPath() joined with the use string is wrapped after the "?" operand. Its second branch is aligned under the first. In flagList, the ternary that builds the "  -x, --name" or "      --name" form is squeezed onto two lines the same way. The flagList line probably runs past the column limit. Neither matches the layout the formatter produces. That layout puts a long initializer on its own line, and when a ternary must still be split, it breaks before "?" and ":" with each branch on its own line.

I only move line breaks and indentation. Every operand, string literal and condition stays exactly the same, so the rendered help text cannot change. No other code needs touching. No new test is warranted, though the existing help-output tests should still pass unchanged. Running the formatter's check on this file should report nothing.